Links joined over WPA-Enterprise on the older element, or over WPA3-Enterprise Suite B, report no security kind today. The status shows them as unsecured or unknown. Each enterprise link should report the kind it actually is, and the sign-in flow needs a way to learn how long to wait for a connection verdict.

Right now GetLinkSecurityKind maps AuthModeSae to KindWpa3Sae, AuthModeOwe to KindOwe and AuthModeEap to KindWpa2. Any other authentication mode that the chip maker's numbers do not cover falls through to KindNone. Elsewhere the access-point security reading is starting to report AuthModeEapWpa for 802.1X on the WPA element and AuthModeEapSuiteB for Suite B links. With the current mapping those links would come back as KindNone even though they are connected and secured. I add two branches: AuthModeEapWpa maps to KindWpa and AuthModeEapSuiteB maps to KindWpa3. The existing AuthModeEap check stays as it is, so RSN 802.1X still reports KindWpa2. I keep the authentication-mode dispatch rather than deriving the kind from the encryption value, because the encryption value cannot tell these modes apart.

The enterprise sign-in loop waits on the link, so I also add VerdictSeconds, which passes RT_GetVerdictSeconds from the library straight through. The library side of that call still needs a look. The test for the link kind should cover each enterprise mode next to SAE and OWE, with the chip maker's numbers left as they are.